A result set query such as Bench.Zeilen's Alle builds every row as a vector of values before the server encodes it for the client. For ten thousand rows this means a heap of small allocations and a second pass to encode. Queries should be able to write their rows directly into the wire encoding as they scan the store. The benchmarks should measure both ways on the same data, with the direct way under the existing benchmark name. That shows what skipping the row vectors saves, and it keeps the vector path exercised.

Right now Bench.Zeilen's only query, Alle, is registered through query_def. Its lambda calls cx.store().children on BENCHZ and reserves a vector of objects::Row. It splits each node at the grave accent into text and amount, then returns the whole vector. The server's ResultSetExecute handler then has a second step: it walks those rows and appends each into rs.rows with wire::append_row, recording start offsets. Every cell becomes a wire::Value first and is copied again on encoding. BM_ResultSet10000Rows only ever measures that path.

The serving side is getting a streaming route. If rs.query->write is set, it is handed a wire::RowWriter over a scratch string and starts vector. Otherwise the old run() rows are fed through the same writer. Either way the result is swapped into rs only after finish(), so a failing query leaves the last execute's rows alone. For the benchmark I want Alle on the new route, via query_rows. It gets a RowWriter& and scans BENCHZ with cx.store().scan, calling out.row() per node and putting the values straight in. I use scan instead of children so nothing is collected first. The callback has to skip anything whose below.size() is not 1, to match the old one-subscript rows, and return true to keep going.

For the cells, I use objects::put_key for Nr and Betrag so canonical numbers go as Number and anything else as text, as the key rules dictate. Text goes with out.text on the slice before the grave accent. If a node has no grave accent, find returns npos: the text is then the whole node and the amount an empty view, which matches what the vector version should give for such a node. That version probably does the same split; I still need to check that its put-to-row logic agrees on the empty amount.

I don't replace the vector query. It stays as AlleAlsVektor, so the same data can be read both ways. The benchmark body becomes read_10000_rows(state, query). BM_ResultSet10000Rows calls it with "Alle" for Args 0, 500 and 2000. A new BM_ResultSet10000RowsVector calls it with "AlleAlsVektor", at Arg 0 only, since the batching sweep is already covered and only the encoding cost differs. The round_trips counter and the summing loop stay shared.

Tests should pin down that both queries return identical columns and identical rows in the same order, including a node without a grave accent and one with a non-canonical amount. They should also check that a query which throws midway leaves the earlier result set's rows intact. The writer itself needs checks too: a value written before row() must throw, and a non-canonical string passed to number() must be rejected.